The quiz view reads the movie file by its path when the emulator fetches it, after the host has already read and checked it. If the file is replaced in between, something unchecked reaches the view. The movie that was checked should be the movie that plays, and nothing swapped in later should be opened.

Right now `play` takes `moviePath`. The web view's scheme handler reads that path again with `readUnitFile` when the movie is requested, runs `flash::checkMovie` a second time, and serves nothing if the check fails. The host also reopens the file with a plain `QFile` to work out the background colour. So one movie is opened up to three times. Keeping the second check at serve time would still open whatever was renamed over the file, whether that is a pipe or a link to an endless device.

Instead, I'll have `movieRefusal` return the bytes it read and checked. The host takes the background colour from those bytes and passes them to `play` as a `QByteArray`. The view then never touches the file. The interface needs the `QByteArray` include and a comment saying this.

In the view, `stop` should clear the stored bytes so a stale movie is not served. An empty array serves nothing.

The test should rename a damaged movie, a pipe, and a link to /dev/zero over the path after `restart`. It should then check that the checked movie still plays, that the pipe is never opened, and that no message is shown.